The download code's fileSHA256 has its own copy of the loop that reads an open file in blocks and feeds a SHA-256 hasher, duplicating what core's FileSHA256 does. Both should share one hashing routine, so a fix to reading or error handling reaches every caller.

Today fileSHA256 opens the path, fstats the descriptor and refuses anything that is not a regular file. It then runs its own read loop with a 1 MiB buffer: it retries on EINTR and turns other read errors into a PathError. Core's FileSHA256 carries a near-identical loop. I want core to expose a descriptor-based digest and have both callers use it. I can't just call FileSHA256 from the download code, because that reopens by path. The download code has already validated the descriptor it holds, so it should hash exactly that descriptor. It reads from the current offset, which is right after a fresh open.

In core, FileSHA256 now owns the close. The helper must not close the fd on error; FileSHA256 closes it after the call either way. The download side probably holds its fd in an RAII wrapper, since it calls fd.get(), so nothing changes there. The vector include is no longer needed in the download file. Tests should check that the digest of a known file is unchanged and that non-regular files are still refused.